The places and zone commands have no summary line for their help text, and their --json option reuses the shared wording "print one JSON object instead of the form's texts". That is wrong for places, which prints an array, and vague for zone. Each command should describe itself, and each --json should say what it actually prints. This lets every command's help read correctly, the way eval's already does.

Right now kPlacesOptions holds only the shared kJsonOption. kZoneOptions lists kPlaceOption, kZoneOption, kDstOption, kNoDstOption, kRoundOption and kJsonOption by hand. Neither CommandSyntax carries a one-line description. Eval is also moving its summary into its CommandSyntax and printing help through CommandUsage, so CommandSyntax now takes a description string after the name. Both syntaxes here have to supply one, or they won't build. Places gets "Lists the places whose name matches QUERY." Zone gets a sentence about the time difference at a birthplace or in a zone. Places' --json is really a JSON array, so I give it its own spec with that help text instead of the shared one. Zone's --json gets a spec that says it prints the time difference as one JSON object.

The other commands now compose their tables with JoinOptions from shared arrays, so for zone I join kZoneSourceOptions with the local --json entry instead of copying the list again. I still need to check that kZoneSourceOptions holds exactly --place, --zone, --dst, --no-dst and --round, with no --tz, so the synopsis stays true. kBirthGroups must still match the group ids those options use. A test should check the help text for places and zone, including the description line and the new --json wording. It should also confirm that zone still rejects using --place and --zone together.